The test save builder's religion-list writer always ends by opening the embedded database. That blocks building saves with more game sections after the religions. A whole save keeps the database image after all of the game's own data, so builders need a way to write those sections first and the database start last.

Right now WriteReligionList writes the unused int32 (12), the religion count and each religion, then always appends the 16-byte "SQLite format 3\0" header that opens the embedded database. That works for fixtures that end at the religion step. A builder that wants to put further sections after the religions, such as policies, would end up with the database header in the middle of the game data. A real save keeps that image after everything else.

I'll add a defaulted openDatabase parameter, true by default, so existing callers keep their current bytes. I'll also move the header write into its own WriteDatabaseStart, which fuller builders call last. I prefer this to having builders write the raw bytes themselves, because the header text stays in one place. Tests should check that the default output is unchanged. They should also check that a religion list written with false ends right after the last religion, and that adding WriteDatabaseStart afterwards gives the same bytes as the default call.